A database backup of a large database gets cancelled by the same query time-out that applies to every other statement on the connection, and the log just says "Timeout expired". Backups need a longer, separately configurable limit. When a limit is hit, the error should state the limit in seconds and which statement it cancelled.

Today a Statement has no time-out of its own. Whatever limit applies comes from the connection, probably through its queryTimeout(), so a BACKUP DATABASE gets the same limit as a short query. I want to give Statement an optional per-statement limit, stored as a std::optional<std::chrono::seconds>. execute() can then set SQL_ATTR_QUERY_TIMEOUT to that value, or to the connection's queryTimeout() when none is set. I prefer this to changing the connection's limit around the backup call, because that would need restoring afterwards and would affect anything else using the connection meanwhile.

The setter stays a trivial inline member in the header, which is why the header needs <chrono>. The callers also have to change. zalohujdb takes the limit as a new parameter. The test backup in vytvorzalohu reads its limit from the ini through prectilimity, and the lambda has to capture it. In execute(), an error with SQL state HYT00 should be rethrown with the limit in seconds and the start of the SQL text, while keeping the original SQL state and native error. A test should pin that an unset timeout_ falls back to the connection value and that the HYT00 message carries the limit.